The cracking load used for the tension thrusts of a prestressed section's moment-curvature computation is currently taken as the elastic stiffness of steel plus concrete times the concrete's fracture strain. That ignores both the precompression and the strand prestrain, so it misplaces where the section cracks under tension. The cracking load should come from the concrete's modulus of rupture plus the real strand stress at its prestrain plus the added uniform strain. That stress must come from the section's own strand law and in its own units.

Right now Compute_Rebar_Slice_Stresses works out the strand law inline. It reads the curve type from work.Reinforcement_Curve_Type and returns early for any curve outside kCurvePCI250 to kCurveDeformed150. It takes the deformed-bar fpu from the current section record, rd_Strand_fpu divided by 1000, and it scales by kKsiToKpa when i_Section_Units is not i_USCS. None of this can be reused. The prestressing strain routine needs one strand stress at a single strain, the prestrain v.es plus the strain added to carry the concrete from v.ec to its fracture strain. I don't want to duplicate the fpu lookup and the unit factor there, because they would drift apart.

So I'll pull the law into a small value, Strand_Law_Of(state), holding curve type, fpu_ksi and scale. I'll add Strand_Stress(law, e), which returns 0 for a curve type that has no strand law, matching the slice routine's early return. The slice loop then uses the extracted law, and its arithmetic stays the same. The declarations go in the steel-laws header, and the prestressing file includes it. The current section index is clamped to 1..kMaxSections as before.

A test should check that slice stresses are unchanged for each curve in range and in both USCS and SI units. It should also check that Strand_Stress gives 0 outside the range, and that the cracking load equals rupture times Ac plus As times the strand stress at es plus the added strain.